The tinyproxy test server's constructor carries its own copy of a start-up loop. The loop picks a free loopback port, starts the program, waits for it to listen, and tries a new port up to five times, in case the port got taken in the meantime. Other test servers need exactly this behaviour. The retry and error logic should live in one shared place so every test server starts reliably the same way and reports the same diagnostics when it fails.

Right now TinyproxyServer's constructor loops five times. On each pass it calls FreeLoopbackPort, writes tinyproxy.conf for that port, and starts the process with output going to output.log. It throws "cannot start" if Start fails. It returns once WaitForPort sees the port within five seconds while the process is still running. Otherwise it stops the process, keeps the log plus Log(), and tries again. When all five passes fail, it throws "tinyproxy did not start on 127.0.0.1:" followed by the last log. None of this is specific to tinyproxy except the config text and the command line, so I'm moving the loop into a shared helper, StartOnFreePort. It takes the ChildProcess, a name for the messages, a start callback that gets the port and returns whether the process launched, and a log callback. The helper returns the port it settled on.

Tinyproxy then only has to supply a lambda that builds the config for the given port and calls process_.Start. It assigns the returned value to port_, and its log callback reads output.log and appends Log(). I'm keeping process_ owned by the server and passing it in by reference, rather than letting the helper own the process, so the destructor's Stop keeps working. The config now uses the lambda's port parameter instead of port_, because port_ isn't set until the helper returns. With kProgram as the name, the error messages read as before. A test should still cover both cases: a normal start on a usable port, and the thrown error text with the log attached when the program never listens.